The test that checks parallel sweeps produce the same event tables as the plain sweep covers grid, value and reverse-arm requests. It does not cover cut-off requests on both sides. That path first searches each side's travel and then builds its rows, so a mismatch there could go unnoticed. The test should cover it too.

The test ParallelSweeps.EventsTablesAreThoseOfThePlainSweep loops over each gear in kGears and over the requests grid, values and arms. For each request it builds the table with 1 and with 2 and expects the two strings to match, and for each gear it records UnitsRunAgain before the requests. None of those requests uses cutOffs or the Both side. A cut-off request probably does a search over each side's travel before it generates rows. That two-stage work is where splitting across workers is most likely to differ from the plain run, so it belongs in this comparison.

I'll add a fourth request, byCut. It sets side to EventRequest::Both, cutOffs to {25} and method to EventMethod::Step, and joins the existing loop, so it gets the same equality check per gear. A single cut-off at 25 is enough to exercise the search-then-rows path without slowing the test. I still need to check that the 25 cut-off is actually reached for every gear. If it isn't, the request may produce empty tables that match trivially. I also need to check that the existing checks on left1 and left2 and on the rerun count still hold for this request.